The function fact in the analyzer lists its six measured quantities (parameters, decisions, return paths, statements, nesting and whether the body is empty) as loose fields, mixed in with the file, name and ranges. The test fixtures copy that list field by field, so every test that builds a fake function does the same. The measures should be one value that can be passed around, compared and checked as a whole, for example against an independent reference meter in the analyzer tests. The limit-rule tests should build their function specs in that shape, and their expected results should not change.

Today `FunctionFact` is a plain aggregate. It holds the file, name, range and body, then six loose metric fields, then `is_abstract`. The test builder's `FunctionSpec` mirrors those six fields one by one, and `Builder::function` copies each one into a designated-initializer `FunctionFact`. The rule tests in this file set only the fields they care about, such as `.decisions = 4294967295U` or `.body_is_empty = true`. Nothing groups the metrics, so code that wants to compare or print "the measures of a function" has to list the fields again. The planned reference meter needs exactly that comparison.

I am moving the six fields into a `facts::Measures` struct, and `FunctionFact` inherits from it. Existing readers such as rules that read `f.decisions` then keep compiling with no edits. Making it a member instead would touch every reader. The base class costs something, though: `FunctionFact` is no longer an aggregate that can take designated initializers across the base. So I give it a constructor taking file, name, range, body, an optional `Measures` and `is_abstract`. The builder then becomes a single `emplace_back`.

In `FunctionSpec` the six fields collapse into `facts::Measures measures = {}`. Each call site in this test file then nests its values: `.measures = {.parameters = 2, .decisions = 1, ...}` for `outer`, `.measures = {.decisions = 4294967295U}` for the limit test, and `.measures = {.body_is_empty = true}` for the empty-function fixtures. `is_abstract` stays outside, on the spec and on the fact. Designated initializers must keep declaration order, so the nested ones follow the `Measures` field order: parameters, decisions, return_paths, statements, nesting, body_is_empty. Specs that set no measures, like `def run`, need no edit.

The rule tests in this file must still give the same output. The 4294967295 against 4294967294 case is the edge case to watch, because its value now travels through the nested struct and the constructor. The meter and its tests are being reworked alongside this, and the analyzer test helper gets a check against the reference meter that compares measures. Whether every other constructor of `FunctionFact` in the meter and the analyzers has been moved to the new constructor still needs a look.